OpenVR mode never actually starts: the startup step for OpenVR does nothing with the view, so no headset output or controller handling happens. OpenVR should start once the view has its context. If that start fails, its message should be shown and the desktop viewer should run, as already happens with Oculus.

Right now LoadOpenVRRuntime dlopens the runtime library and only reports whether the handle is non-null. The handle itself is thrown away. OpenVRInit is an empty stub, and the header comment admits its result is not used. The Oculus path, by contrast, hands the view to oculus::AttachToView. I'll follow that same pattern. OpenVRInit will call openvr::AttachToView(view) and let the OpenVR side wait for the context and handle failure, which means showing the message and turning OpenVR mode off. The library handle has to reach the OpenVR code so entry points can be looked up, so I'll pass it through openvr::SetRuntimeLibrary before returning.

Edge case: dlopen can return null. I'll still pass it on so the OpenVR code sees "no runtime" instead of stale state, and the function still returns false. The header comment needs rewriting. AppState probably needs controller slots and spectator fields. A test should pin down that a failed load or start leaves OpenVR mode off and the desktop viewer running.